When the MPRIS fuzzer finds a crash, or is stopped some other way, the private session bus daemon it started keeps running afterwards. The publisher is deliberately never torn down, and libFuzzer exits without running destructors when it finds a fault, so nothing stops the daemon. Repeated fuzzing runs pile up orphaned dbus-daemon processes. The fuzzer should still get a bus of its own, but that daemon must never outlive the fuzzer process, however the process ends.

Today the long-lived `Publisher` struct holds a `testing::PrivateSessionBus` next to the `testing::Environment`, the `MPRISPublisher` and a client connection. That helper probably spawns a dbus-daemon and relies on its destructor to stop it. In this harness the publisher is meant to stay on the bus for the whole process, and libFuzzer skips destructors when it reports a fault. Either way the cleanup never runs and the daemon is orphaned. A teardown hook or atexit handler would not help, because the fault path bypasses those too. The kernel has to tie the daemon's life to ours, so I want the child to set `PR_SET_PDEATHSIG` to `SIGKILL` itself.

So the fuzzer gets its own small `Bus` class. It creates a pipe and forks. The child sets the death signal and then checks `getppid()` against the pid recorded before the fork. That check covers the race where the parent dies before `prctl` takes effect. The child then points stdout at the pipe and execs `dbus-daemon --session --nofork --print-address=1`. If exec fails it exits with 127, the pipe closes, and the parent sees no address. The parent reads byte by byte until it has a whole line starting with `unix:`, skipping any warnings printed before it. If no such line arrives, it prints "dbus-daemon gave no address" and aborts, so it never continues without a bus. The class deliberately has no destructor that kills or reaps the child, because the death signal covers that.

The shared `platform/Testing/SessionBus.h` include goes away from this file. Whatever code reads `bus.address()` to connect the publisher and client still needs a look, to confirm it uses the same accessor name and type. A good check is to force a fault in the fuzzer and confirm that no dbus-daemon remains afterwards. Another is to run with no dbus-daemon on PATH and confirm a clean abort rather than a hang.